The lamp's window outline comes from a one-bit mask, so its curved and slanted sides render with jagged, stair-stepped edges. I want a soft-edged version of the outline at both scales, with partial opacity along the edge. It must still agree exactly with the mask, so the shape and hit-testing do not change.

Today LampProfile gives a half width and centre per row. Span turns those into integer pixel runs, and the mask, frames, splash and icons all come from that one profile. Anything built from Span is all-or-nothing per pixel, which causes the jaggies. I'll add a Matte(scale) that reuses Span to decide inside or outside. Only for pixels beside the mask's edge does it work out the share of the pixel that HalfWidth and Centre cover. It samples eight heights per device row, and across a row the coverage is exact. I clamp mask pixels to at least 128 and others to at most 127, so thresholding the matte gives back the mask. Interior and exterior pixels stay 255 or 0. Rows where the half width is not positive add no coverage.

The header needs cstdint and vector. The artwork side has to write an 8-bit grey-palette BMP for each scale and register it as a resource. The app probably needs a loader that reads the alpha and builds a cover region from the non-zero pixels. The test should decode matte and mask and check three things. First, each pixel is grey. Second, a ≥ 128 exactly where the mask is inside, and non-edge pixels are 0 or 255. Third, more than half the edge pixels are partial. The resource-contents test should also list the matte.